The connection code reads its settings through calls like conn_option(4, 15, 99) and conn_option(3, 11, 1). Nothing in those calls says which setting is meant. Someone reading or changing the retry, reconnect or local-lookup logic has to decode the triples by hand. It is also easy to mistype one, or to let two places that should agree drift apart. Each setting should be referred to by a readable, named option. Behaviour must stay exactly as it is now.

Today retry_series, conn_reset_stage and conn_schedule_retry each call conn_option with three integers. A few examples: the retry limit is (4, 15, 99), "try the next server" is (2, 23, 1), the retry delay is (7, 19, 3), and the local host and address lookups are (1, 11, 1) and (3, 11, 1). The same (1, 11, 1) and (3, 11, 1) pairs also appear in conn_lookup_local_host in a sibling file. That file also uses (8, 9, 0) for a third nick slot and (2, 4, 1) for looking up the server first. Because the meaning lives only in those numbers, the duplicated pairs can silently disagree.

I'll route every one of these reads through the named accessor in core/options.h, opt(OPT_...), with one constant per setting. I could instead add a comment beside each conn_option call, but comments don't stop two call sites from drifting. A single named entry fixes the mapping in one place. Each name must map to exactly the triple it replaces, and I probably have to check how opt resolves a value against conn_option. In particular, I need to confirm that the third number is treated the same way in both, whether it acts as a default or something else. The comparisons must stay as they are: retry_series still posts CONNECTFAIL when retry_count is strictly greater than the limit, and the delay is still multiplied by 1000.

Both connection files need the options.h include. In another file I'm dropping a local conn_of helper in favour of the one in commands/command_conn.h, and I should check it behaves the same: the live call.conn, otherwise conn_current(). Tests should check that each named option returns the same value as its old triple, defaults included. They should also check that the retry limit boundary and the delay in milliseconds are unchanged.